There is no way to add one line to a file, such as a record per sent message, without risking a broken file. A crash, kill or full disk must leave either the whole line or none of it. A failure should report an errno, and the file should be created if it does not exist yet.

The only careful writer today is ReplaceFileAtomically. It writes a temporary, renames it over the target and cleans up stale temporaries. Using it to append would rewrite the whole file on every line, which is wasteful for a growing record. The new send bookkeeping (AcceptReply, SentText) probably needs such a record, though the caller still needs a look. So I open with O_APPEND | O_CREAT | O_CLOEXEC and issue the line as a single write, retrying on EINTR.

A short write is the dangerous case: the next line would be joined onto the fragment. I take the size with fstat before writing and ftruncate back to it, reporting ENOSPC, or the truncate's errno if that fails. On success I fsync. I save errno before close so the caller sees the real cause. The truncate assumes a single writer, since another process appending in between would lose its line.

Tests should pin down these cases:
- The file is created.
- Two appends give two intact lines.
- A missing directory returns false with errno set.